The greeting window's counter timer keeps ticking and recounting every message text, even when nothing has changed since the last tick. This wastes wakeups. It should stay idle once every counter is correct, and recount as soon as any text changes, including text set by the program.

Today Timer2_Timer runs doEvents, then calls setLabelNumber on each counter label with the length of its slot's text, on every tick, whether or not anything moved. The counters depend only on the texts. So after one tick that changes no label, the following ticks are pure busywork. I want the timer to pause without being disabled. If I disabled it, that would change the enabled state that other code and the tests probably rely on. Instead I'll add a resting state to VbTimer, which arm() treats as not running. rest() does nothing on a disabled timer, and setEnabled clears it. In the handler I compare each label's text before and after, and rest only when none changed.

To wake the timer, I'll connect every TextBox's textChanged signal in wireTimers to Timer2's wake. textChanged fires for setText as well as typing, so text set by the program counts too.

The test should check that the timer isn't resting before the first tick, and that it is resting but still enabled after a tick that changes nothing. It should then check that setText on TextTXMessage4 wakes it, and that the next tick updates Label19 to 3.